The tree walker can only walk a tree from its top, and it always runs to the end. That keeps a large walk on one machine. We want to hand parts of a tree to cluster workers. A worker should walk one folder's subtree and report it exactly as the whole walk would: the same relative paths below the top and the same errors, with no links followed on the way down. A walk should also be able to stop early and give back the folders it has not entered yet, so they can be handed out elsewhere.

Today `next()` opens `top_` on the first call, through `open_keeping_atime` and `open_at_any_length`, and pushes it under `top_folder_name(top_)`. From there it descends frame by frame. `rel_` grows as it goes, and each `Frame` keeps its fd, its `dirs` list, a `next` index and `rel_len`. There is no way to start partway down. There is also no way to stop and learn what was left, short of draining `next()` or cancelling, and cancelling loses the unvisited folders.

I'll add a second constructor that takes `below`, a '/'-joined path under `top`, and sets a `subtree_` flag. `next()` then branches to a `start_subtree()` on its first call. It still opens `top_` the same way. If that fails, it stores the errno in `top_error_` instead of recording it. An empty `below` means the whole tree, so it pushes top just as before. Otherwise it walks every component but the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It doesn't need to read those folders, only to refuse links. If one of them fails, that goes to `above_error_` and nothing is recorded, because the whole walk would have reported that folder from its own parent's perspective, not this worker's. The last component gets a real read-only open, again through `open_keeping_atime` and with `O_NOFOLLOW`. A failure there has to match how a subfolder failure looks in the whole walk. So `rel_` is set to the parent path first, ENOENT, ELOOP and ENOTDIR are skipped silently, and anything else goes through `record(name, err)`. I'm assuming that mirrors the existing subfolder logic, but I need to check that the skip set in the descent code really is those three errnos. On success `rel_` becomes `below_`, and the push uses the plain last name.

I considered re-running the normal top-down walk and pruning everything outside `below`. That would list every folder above the subtree just to throw the listings away, which defeats the point of spreading the work. Opening the path components directly is cheaper, and it keeps the no-follow guarantee stated.

For the early stop, `take_remaining` collects the folders not yet entered, in walk order. First come the `dirs` of the visit just returned, if it is still pending. Those sit under `rel_` and are relative to the top frame's fd. Then come, from the deepest frame up, each frame's `dirs` from `f.next` onward, with the rel cut to `f.rel_len`. Each entry gets its inode from `fstatat` with `AT_SYMLINK_NOFOLLOW`, or 0 if that fails or the entry is not a directory. The receiver can then notice a swap before trusting it. After collecting, I clear `current_.dirs` and move every `f.next` to the end, so `next()` ends. I should confirm `next()` really pops the frames and returns nullptr once nothing is left.

Other parts need to change alongside this. The header needs the new constructor, the `Remaining` struct and the error accessors. `for_each_node_file` gains an `on_folder` hook so callers can cut a walk from inside a visit. The Python binding gets `walk_subtree`, and the cluster pass splices the results back in. Tests should check several things. Walking each subtree given by `take_remaining`, in order, should reproduce the whole walk's visits and errors exactly. A symlinked component in `below` should give `above_error()` or a silent skip, not a traversal. An unopenable top should set `top_error()` and record nothing. An empty `below` should behave like the old constructor. And a `below` whose last component is a file should be skipped with no error recorded.